The main form source fails the project's formatting check. A continuation line in FormCreate is misaligned by one column, and the profile load and save handlers have lines that run past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

This is formatting only. In FormCreate, the ternary passed to Work().SetPlaces puts its second branch on a continuation line that is indented one space too far, so it does not line up the way the formatter wants. In LoadProfileClick and SaveProfileClick, the declaration of name calls environment_.prompts->OpenProfileName or SaveProfileName on the same line, and that line is too long. The fix is the formatter's own layout: break after the equals sign, move the call to an indented continuation line, and pull the FormCreate continuation back one column. I considered a local variable for the profile directory to shorten the lines, but that changes the code's structure just to satisfy layout, so I am not doing it.

The test file also has its includes out of order: ui/main_form.h sits before ui/fake_prompts.h, and sorting them fixes that too. Because nothing semantic changes, existing tests should pass unchanged. The real check is that the formatter reports no diff on both files.